The story generator produces odd sentences whenever a place is what a character acts on. A conquered place can come out plural with a partitive article, as in «ha espugnato delle guglie», where a single place («una rocca») is wanted. A place can also serve as the means to a war-type goal, giving lines like «ha espugnato una rocca per assediare un'acropoli», where taking one place only leads to attacking another. Places should always appear in the singular, and they should be the means only of what they hold, such as loot, a rescue or a rite, never of another war.

Today `Uno_Solo` turns a plural noun to the singular, along with its agreeing words, in two cases. One is a noun whose roles include `ruolo_potere`, meaning someone who holds a throne. The other is a "cosa": a noun at stake (`posta_in_gioco`) whose file does not end in "Umani" or "Animali". A place is singularised only when it happens to be at stake. When it is the plain object of a verb like espugnare, it keeps its plural form and we get «delle guglie».

I want any noun from a file ending in "Luoghi" to count as a cosa whether or not it is at stake. I add that as an OR in front of the existing stake test rather than changing the stake logic, because humans and animals at stake must still go through the same check as before. The throne case is unchanged. I also rewrite the comment's examples so they describe places and things at stake separately.

The second problem sits in the `mezzi` table, which lists the goal families each category of thing can serve as the means for. The "Luoghi" entry includes "guerra", so a captured place can lead to a war goal against another place. I remove "guerra" from that entry and keep "bottino", "soccorso" and "arcano". The table size stays at 6 and the other rows are left alone; weapons still allow "guerra". I extend the comment above `Mezzo` with the place example. Anything else that depends on places matching "guerra" probably needs a look, such as whether a story for a besieging verb can still find a valid purpose. If no family is left for it, generation might have to fall back.

For tests, there is a new "mezzi_luoghi" rule that calls `Grezzo("MezziLuoghi", …)`. It should pin down that a place used as a means never pairs with a war-family purpose, and that it is rendered in the singular with a singular article even when it is not at stake. The existing "mezzi" rule should keep passing unchanged.